The test files each repeat the same long block of includes and write their own loops to walk a folder and collect names and contents. This commit-batch test does it too, building a sorted set by hand to check what was left on disk. Every suite should get its common headers and its folder listing from one shared place, so the tests stay short and all check disk state the same way.

Right now the test pulls in gtest, errno, filesystem, set, the text utilities and the temp-dir support one by one. After a commit it walks `dir.path()` with a recursive directory iterator. For every entry it checks that the filename is not a temporary name. It skips anything that is not a regular file, and it skips `packclit.lit`. It cuts the relative path out of the full path with a substring, expects the file's content to equal that relative path, and collects the names in a `std::set` so they come out sorted. A second loop then joins them with spaces. Other suites keep their own versions of the same walk, such as `FilesBelow`, `Tree` and `LocalEntries`, so I am moving this walk into the shared support code next to `ReadWholeFile` and putting the common includes in one header.

Here I switch to the shared helper, which returns a map from relative path to content and marks folders as "<folder>". Since it is a `std::map`, the order matches the sorted set, so the expected `c.inPlace` strings stay valid and one loop can do the checking and the joining. Folders are still checked for temporary names, because I take the filename of the relative path before skipping them. I skip entries by the folder marker instead of calling `is_regular_file`; a real file whose content is literally "<folder>" cannot occur here, because every file's content but that of `packclit.lit` is its own path. The test must still catch any leftover temporary, whether file or folder, and must still require each file to hold exactly its own name.